Every lesson's random-input test reads its own environment variables for the long hand-run soak, with different names and formats. Wellstates and toplimit use their own variables, and zonalpoly splits seeds on a colon. I want one consistent way to choose seeds and event counts across all lessons, so long runs are easy to start anywhere.

Right now each lesson test carries its own copy of the seed loop. Wellstates reads WELLSTATES_SOAK_SEEDS and WELLSTATES_SOAK_EVENTS through getenv, and toplimit does the same with TOPLIMIT_SOAK_*. Orbit reads LESSONS_RANDOM_* with "first-last" seeds, while zonalpoly reads the same names but splits the seeds on ':'. The defaults differ too: wellstates and toplimit run seed 100 only, and their printed output and checks are not the same as zonalpoly's. Without a shared helper, the copies keep drifting apart.

I'll declare a small plan struct in the shared test header, with first, last and events defaulting to 1, 1 and 2000. The environment reader keeps the defaults each lesson passes in. It takes "first-last" or a single seed, and it ignores an event count that is zero or less. The runner loops up to max(first, last), so a reversed range still runs the first seed. It prints each run and expects all events delivered and at least one program start. The shared file then needs gtest included. Each lesson's test becomes a single call with its own defaults.